The result reports for the quadratic, squared-form quadratic, cubic and trigonometric equation solvers print broken equation lines. When the leading coefficient rounds to zero, the line opens with a stray " + " or a detached minus. When every coefficient vanishes, only " = 0" is left. Negative numbers in the root and value lines also use a plain hyphen, while the equations use the markup minus. Every equation line should open cleanly with its first non-vanishing term, read "0 = 0" when nothing remains, and show minus signs the same way throughout the report.

Today each equation line is built by chaining FormatTerm calls. The first term is formatted with the lead flag off and every later term with it on. That only works if the first coefficient survives rounding. If A rounds to zero in a x² + b x + c, the first call probably contributes nothing, and the b term still carries its leading separator. The line then reads " + 3 x …" or " ;- 3 x …". The cubic line, the trig line, the second half of the squared-form line and the expression inside its parentheses all have the same weakness. If every coefficient vanishes, the line collapses to " = 0". Separately, Num returns v.ToText() and rt::NumberText(v) unchanged, so a negative root shows a bare "-". The equations above it use the ";-" markup.

The fix for the lines is to stop deciding the lead flag by position and decide it by content. A term leads if nothing has been written yet. A small Sum helper takes (coefficient, symbol) pairs and appends FormatTerm(!s.empty(), false, …) for each. It returns "0" if the result is empty. The other solvers suggest a different approach: always pass true, then strip a leading " + " afterwards, as the linear system row does and as Rhs does in the projectile code. That approach misses the negative case. A line opening with " ;- " needs its minus pulled against the number, not erased. Rhs has to add a special branch for exactly that. Choosing the lead flag up front lets FormatTerm produce the right form itself. The matrix and force reports are moving to the same rule, so the reports end up consistent.

For the numbers, Num replaces a leading '-' with ";-". The double overload now routes through rt::Variant, so both share one path. I expect Variant(v).ToText() to match rt::NumberText(v) for plain doubles, but I should confirm that before relying on it. This changes every root line that goes through Num: the cubic's real and complex parts and the quadratic lines built by QuadraticLines, if they use Num. The cubic's imaginary part passes through std::fabs, so it never picks up the markup.

Some edge cases need care. In the squared-form report, the parenthesised part goes through Sum. If B and C both vanish, it prints "(0)¡2" instead of "()¡2". The D and E terms after the parentheses keep the lead flag on, which is right because something always precedes them. The trig line used to pass true as the second flag for the constant, which probably forced a "+ 0" to show. Through Sum the constant is treated like any other term, so a zero constant is now omitted. That matches the quadratic and cubic lines, but it is a visible difference and I want to be sure it is acceptable. The trig solution line keeps using shell::FormatNum, so its degree values are not touched here.

I also need to check how FormatTerm renders a negative coefficient when it leads, since the new Sum comment assumes the minus sits by the number. A negative first coefficient should give ";-2 x¡2 …" and not " ;- 2 x¡2".

Tests should cover these cases:
- A quadratic with A = 0: the line opens on the x term with no separator, for both a positive and a negative B.
- All coefficients zero: the line reads "0 = 0".
- A cubic with A rounding to zero at the chosen decimals.
- The squared form with B = C = 0.
- A negative root, which must print with ";-".
- A trig equation with C = 0, to pin down the dropped constant.